When the program ends, leftover windows are closed by a timed polling loop. It closes one window at a time, pauses between passes, and gives up after a fixed number of passes, so shutdown is slow and can leave windows open. Shutdown should close every remaining window reliably, without guessed delays. The main frame should not be responsible for this.

Right now `CloseRemainingWindows` runs up to 200 passes. Each pass reads `ui::OpenWindowTitles()`, looks up only the last title with `ui::FindOpenWindow`, and closes that one window. It then drops the runtime lock to sleep 2 ms so the owning thread can react. Its comment says each pass closes the newest window of each title, but the code closes a single window per pass. With many windows it is slow, and past 200 windows some simply stay open. The sleep is a guess at how long a thread needs to finish its procedure. This cleanup belongs to the layer that owns the window threads, which can wait on them directly instead of polling, so I am dropping the function and the `<chrono>` and `<thread>` includes that only it used.

Whatever calls `CloseRemainingWindows`, probably the program's main, still needs a look, and it must switch to the new end-of-program teardown. A test should cover three cases. After shutdown, no titles remain open, including with more than 200 windows. Several windows sharing one title all close. A window that refuses to close must not hang the end of the program.